When a lab sheet is made from the exact calculated parts and fewer than half of the real builds (each part drawn within its tolerance) meet the spec, the sheet does not say so up front. A student could build a circuit that will almost never work. The sheet should open with that verdict, in both the corrigé and the fiche élève. For exact parts, it should name a robust design, made with the program's defaults, as the one to build. The corrigé should show how each exact value becomes the part bought, with the margin its stage keeps. The same working applies when the front keeps a robust design. If a robust design is judged with a different 555 than the one it was made for and too few builds pass, the sheet should say so without offering another.

Today `lab_sheet_of` takes the sheet, the parts, a `robust` flag and an optional timer. It has no access to the robust design the front keeps. The HTML side has a `robust_link` helper that turns each fixed part into "R2 value → chosen" and each pot into "∥ parallel → chosen" inside a general note. It can name the parts bought, but it cannot say which stage's margin moved each one or by how much, because only `DesignParts` reach it. The Monte Carlo share of good builds is computed, but it only appears in the tolerance section, well below "1. Le cahier". With exact parts and a poor share, a reader meets the bad news last.

I will give `lab_sheet_of` an optional trailing `const RobustDesign *kept`. The front already holds it in `session.robust()` and passes its timer, so passing a pointer to the design as well is cheap, and the default of nullptr leaves other callers as they are. `LabSheet` gets `kept`, which is set only when `robust` is true, and `offered`, a `Result<RobustDesign>`. I put the threshold in the header as `kFewestGoodBuilds = 0.5`. When the parts are not robust and `monte.covers_share` is below it, `lab_sheet_of` itself builds the offered design. It uses a default `RobustRequest` with `series` set to the sheet's series, and the parts' ratings. I considered having the front compute that offer, but then every path to a sheet would need to repeat the work. Keeping it inside `lab_sheet_of` means every caller gets the warning. The offer has to be a `Result`, because `robust_design` can fail, and then the sheet should say why instead of naming parts.

The verdict wording and the part-to-margin working move into a separate helper, probably `sheet_verdict.h`, with `robust_working`. The working then comes from one place, and `robust_link` and `part_label` are retired along with the `<cctype>` include. A small `working_to_robust` picks the source. It uses the kept design when the sheet is robust, and the offered design when one exists and succeeded. Otherwise it returns nothing. The verdict paragraph gets its own class, `verdict-first`, styled with a red border. It has to appear before the first section heading.

The edge cases need care. The fiche élève still gets the verdict and the offer, because the student is the one who builds, but it must not carry the corrigé's working. A robust design kept by the front is a case of its own. If it was made for a NE555 but the sheet is judged with the formulas' 555 (timer nullptr), too few builds may pass. The sheet should then open with "Avec ces pièces" and stop there, without proposing another robust design. The condition `!robust` ensures this. A robust design that passes gets no verdict at all, only its margins.

For the test I want one table of cases covering all four situations: exact parts in the corrigé, exact parts in the fiche élève, the robust design kept, and the NE555 design judged with the formulas' timer. For each case it checks the start of the verdict text, that the verdict is present only when expected and comes before "<h2>1. Le cahier", whether "Monte plutôt" is offered, and that "Calculé → acheté : " occurs exactly once or not at all. To read the verdict without its `<strong>` tags, I add a small helper that finds the first element with a class and collects its text up to `</p>`, skipping tags.

The test also pins the full offer text for the worked example: the 1,07 % share, 95,08 % for the robust design, and every part bought. It pins the full working line with each stage's min or max margin. The working must be identical whether it comes from the offered design on the exact-parts corrigé or from the kept design, which shows that the default request matches what the front keeps.